The test helper that asks py7zr to check a 7z archive writes its small Python script to a file under /tmp, named after the process id, and never removes it. Every test run leaves one of these files behind. The helper should give the same result ("OK" and the sorted member names, or the error) while leaving nothing on disk.

Right now Py7zr builds a per-process path from getpid() and writes the script there with WriteFile. The pid in the name exists only so that tests of this file, which run side by side, do not overwrite each other's script. Nothing ever deletes the file, so /tmp fills up with stale copies. I could add cleanup: an atexit hook, or a TempFolder that lives as long as the static. But then the file still exists for the whole run, and a crashed process still leaves it behind. Handing the script to python3 -c removes the file entirely, and with it the per-process naming.

The script is then spliced into a double-quoted shell word, so I have to check its characters. It contains no double quote, dollar sign or backtick. Its only backslash is the \n in the join, which double quotes pass through unchanged, so Python still sees '\n'. The embedded newlines survive inside the quotes. With -c, sys.argv[0] is "-c", so the path and password stay at argv[1] and argv[2], and the empty-password case still maps to None. The existing tests that read the archive, with and without a password, should behave exactly as before. A run should leave no tarnova-compress-check files under /tmp.